The test helpers that type into an edit or a combo box return nothing, so a test cannot tell when typing was refused. An edit also accepts typing while disabled or read-only. Typing should report whether it took place, and a disabled or read-only edit should refuse it.

Today `Edit::userType` checks only focus. If the edit is not focused and `setFocus()` fails, it returns quietly. Otherwise it sends each character through `userKey`, even when the edit is disabled or read-only. I haven't confirmed whether `userKey` itself honours those states; that needs a look. `ComboBox::userType` already bails out when the box is not editable or not enabled, or when focus can't be taken. But it returns void like the edit, so a test cannot assert that a refusal happened or see that typing went nowhere. I'm making both return bool, in line with `ComboBox::userSelect`. I'm also adding an explicit `isEnabled()`/`isReadOnly()` guard at the top of the edit's version, so it refuses the same way a real user would be refused. The comments should name the refusal cases. The header comment also lists "held"; I assume that state shows up through a failing `setFocus()`, but I need to check that.

Callers that ignore the result keep compiling, so nothing else has to change unless someone wants to assert on it. Tests should cover several cases. A disabled edit and a read-only edit should each return false and leave their text unchanged. An edit whose focus is kept elsewhere should return false. A non-editable or disabled combo box should return false. Normal typing should return true and produce the text.